The song gap is turned into whole frames separately in the background video range and in the dance motion, written two different ways. They should come from a single conversion so the video start and motion offset always match.

BackgroundVideoFrames computes its start inline. It widens the millisecond gap to 64 bits, multiplies by -kFramesPerSecond and divides by 1000, truncating toward zero. CPlayer::MakeMotion does its own 64-bit gap times 30 over 1000 for gapFrames. The two agree today only because C++ integer division truncates toward zero, so negating before or after dividing gives the same result. Still, one uses the constant and the other a literal 30, and nothing keeps them in step. I'll add a GapFrames helper beside the other time conversions. Both places will call it, and here I negate its result in 64 bits.

The result should not change. Any int32 gap times 30 over 1000 fits in int32, so the helper's narrowing is safe, and negating in 64 bits cannot overflow. A test should pin the video start to the negated motion gap frames for negative gaps, gaps that don't divide evenly into frames, and gaps near the int32 limits.